While the program does long database work, the mouse pointer stays the ordinary arrow, so the window looks frozen rather than busy. The Windows build should show the hour-glass pointer for the whole of that work and put the previous pointer back when it ends, including when the work fails.

The Win32 widget set can open documents, run timers and paint the splash, but nothing in it changes the mouse pointer. The dataset layer can signal that it is waiting, yet on screen nothing answers that signal. Database work pumps no messages, so no WM_SETCURSOR arrives to reset the pointer while it runs. That means a plain SetCursor call is enough and will stick. I add a backend call, SetBusyCursor(bool), to the widget set. When Busy is true it sets IDC_WAIT and keeps the pointer that SetCursor returns. When Busy is false it restores that saved pointer, or falls back to IDC_ARROW if there was none, and then clears the saved handle.

The headless backend records each call, and a forms-level function sends the dataset hook to the backend. WinMain installs that hook at start-up. Nesting is probably handled by the wait object in the dataset layer, so the backend only ever sees one on and one off. The test should confirm exactly that: nested waits produce a single true, and a throw still produces the closing false.